Every grid search and every batch of simplex starts creates its own OS threads and joins them when it finishes, so repeated searches keep paying for thread creation. Worker threads should be reused across searches, while results, cancellation and the fallback when threads run out stay unchanged.

Today `GridScorer` keeps a `std::vector<std::thread> workers_`. `Start` creates one thread per IMeth copy with `emplace_back` and stops creating them when it catches `std::system_error`. `Stop` joins them all and clears the vector. The vector also carries state: `Score` checks `workers_.empty()` to decide whether to score on the calling thread, and it uses `workers_.size()` to choose how far ahead the target node lies (`k + size`, capped at `nodes_ - 2`). `SimplexStarts` follows the same pattern.

I am switching both classes to a `WorkerPool::Group` member, which gives each class a handle on borrowed threads. Its `Run` returns false instead of throwing, and `Wait` replaces the join loop. A group probably cannot report how many jobs it holds, so I am adding an `int32_t started_` counter. It goes up on each successful `Run` and returns to 0 in `GridScorer::Stop`, and it replaces every use of empty and size, including `SimplexStarts::Started`. The header no longer needs `<thread>`; the .cpp probably still uses it elsewhere and should include it itself. A test should cover three cases: a refused first `Run`, where `Score` must fall back to `ScoreHere`; a Stop-then-Start sequence, where the count must start again from 0 rather than pile up; and results that match a run on a single thread.